Firmware transfers and ordinary traffic keep the main window far busier than the link needs. Every piece of text sent to the log is laid out, scrolled and repainted straight away. A receive timer keeps firing even when nothing is coming in. Each frame written waits for a later pass of the event loop before it is really out. On long transfers this adds up to many wake-ups per frame. I want the link and the log to cost less without changing what the user sees: replies still appear whole and in order, the reply time still reads hh:mm:ss, and a port that disappears is still reported and closed.

Today `ComPort1` does everything. Its `readyRead` drives `ComPort1RxChar`, and `TimerRX` is a precise timer that starts in the constructor and keeps running so `TimerRXTimer` can notice the end of a burst. `WritePort` calls `write`, may then block in `waitForBytesWritten`, and sets a `Writing` flag so the error handler knows which errors the write raised itself. A second `errorOccurred` connection feeds `FirmwarePortError` with the error code. Each `AppendLog` and `AddLogLine` inserts into `Tx` at once, and `LogTail` moves the cursor and scrolls. `ReplyTimeText` is a stored string that is rebuilt for every burst.

The cost comes from doing per-piece work on the GUI side. Every insertion repaints the log. The timer wakes up whether data arrives or not. The component's own write path finishes later in the loop. My plan is to read the line from a descriptor of our own through a reader object, and to open that descriptor before `ComPort1` takes the device in exclusive mode. The reader hands over bytes and says when the line has gone quiet, which replaces the polling timer. Its `Lost` signal goes to a new `PortGone`. Writes go straight to `ComPort1.handle()` with the existing time-out. I report failures by errno text and let the errno decide whether the line is gone, so `Writing` and `clearError` are no longer needed. `FirmwarePortError` loses its parameter and its own connection, and will probably be reached through `PortGone`. The reply time becomes `ReplyTimeMs`, milliseconds since the epoch, and is formatted only when asked.

For the log, text collects in `LogPending`, and a single-shot `LogFlushTimer` moves it into `Tx`. `LogFlushed` measures how long it has been since the last flush, so a steady trickle still shows within about 250 ms. The tricky edge case is `AddLogLine`. Whether the last line is empty must be judged from the pending text when there is some, and from the document only when there is none. `ClearLog` has to drop the pending text as well, or stale text would come back after reconnecting. I also plan to keep a `ResumePositionText` copy of the `PosFW` text during a transfer; I still need to check every place that reads `PosFW` today.

The test accessor for `TimerRX` goes away. `Log` must flush before reading, and `ReplyTimeText` becomes a computed value with a `ReplyTimeMs` accessor next to it. Tests should pin down four things. Consecutive `AddLogLine` and `AppendLog` calls must produce the same text as before, both with pending text and right after a flush. `ClearLog` must discard pending text. The reply time must format as hh:mm:ss. A write on a vanished line must close the port and run the disconnect steps.